The engine's internal headers expose helpers that only one source file uses. Examples are the label-set chooser, the reordering of index hits into candidate order, and a filtered-candidate wrapper that nothing calls. The evaluator and the path matcher headers have the same problem. Every includer sees these declarations, and they read as supported interfaces. The header surface should be cut to what callers really share, with file-local helpers kept local. Dead entry points should go. Behaviour must not change.

In this file, `in_candidate_order` is a free function with external linkage, and the header declares it next to `probe_candidate_nodes`. It takes ascending, distinct hits and, when there are two or more, returns them in the order of the pattern's own candidate list, leaving out any hits that list lacks. As far as I can tell, only `probe_candidate_nodes` calls it. `get_filtered_candidate_nodes` just chains `equality_probe` and `probe_candidate_nodes`, and it probably has no callers left, so I'll delete it from both the source and the header. `smallest_label_set` is a template that lives in the header, yet its uses appear to be in this file, so I'll move it here.

I'll put both helpers in an anonymous namespace rather than marking them `static`. That matches how the other engine sources are heading: the evaluator struct is moving into an unnamed namespace in its own .cpp. `smallest_label_set` has to sit before `detail` and before its first use, so it goes in a block right after the namespace opens. `in_candidate_order` can stay where it is, wrapped in its own unnamed block, because `probe_candidate_nodes` follows it. The header comments move with the helpers so the contracts stay documented: the earlier label wins ties, and the result is absent when no lookup answers.

Before deleting, I need to grep the project, tests included, for `smallest_label_set`, `in_candidate_order` and `get_filtered_candidate_nodes`. A unit test that calls any of them would have to move to testing `probe_candidate_nodes` through its public behaviour. No new behaviour needs a test. The current probe tests should still pass, in particular the ones about ordering, hits missing from the candidate list, and ties between labels. A full build will show whether any other translation unit still relied on the removed declarations.